The test host always renders in blocks of exactly the prepared size. Real hosts vary their block sizes from call to call, and a plug-in can break when a block is shorter or longer than the one it was prepared for. Tests need a way to render a MIDI sequence with a chosen pattern of block sizes. Existing callers that pass no sizes should keep the fixed prepared-size behaviour.

Right now `TestHost::render` sizes its work buffer to `block` and steps `start` forward by `block`. Each block is `jmin(block, total - start)`, so only the final block can be shorter. Nothing exercises uneven block sizes. I'll give `render` an optional vector of sizes, defaulting to empty in the header so every current call compiles unchanged and behaves as before. When the vector is given, the blocks cycle through it. A second method would duplicate the MIDI scheduling and transport handling, so I'd rather not add one.

The work buffer has to be allocated for the largest size up front. That makes the later `setSize` calls with avoid-reallocation only shrink the region in use. A zero or negative entry would loop forever, so each size is clamped to at least 1, and the last block is still cut to what remains of `total`. The loop now advances by the `n` it just used. A test should render with sizes such as a tiny block next to a larger one, and check that events still land on the right samples and that the transport ppq advances the same way as in a fixed-block render.